Dragging the horizontal or vertical length slider makes the ruler window flicker. Each step of the thumb paints the window twice: once clipped to the old size, then again once the window manager applies the new size. The slider, readouts and pop-up can also show a length the window has not reached yet. The window, slider, readouts, pop-up and newly exposed strip should reach the screen together, in one repaint, at each new length. If the window manager gives a different size, that size should be shown. If it refuses a size, the window should not hang waiting.

Today Timer1_Timer and Timer2_Timer call resizeWindow with the slider's length in pixels, then refreshReadouts and setSliderPopup. Slider1_Change and Slider2_Change only store the length and wake a sleeping timer, so the thumb paints at its new place before the next tick resizes anything. Qt takes the resize as done and paints at once, but the window manager applies the size later. The window is painted clipped to the old geometry and painted again when the real resize arrives. That is the double repaint.

I'll stop painting while a held slider's size is pending, and let the windowing system's answer drive the repaint. askSize remembers the wanted size, opens the minimum and maximum sizes just wide enough for the old and new sizes, turns updates off, starts a single-shot sizeWait, and passes the request to WindowPlace::AskSize. AskSize asks the server directly, so Qt hears of the size only when the server gives it. When resizeEvent reports exactly that size, sizeGiven fixes the size limits on it, lays out if needed, and sizeShown turns updates back on and reruns the active or sleeping timer's tick. The readouts and pop-up then follow in the same repaint. I could simply call resizeWindow earlier from the change handlers, but Qt would still paint before the server answers, so that alone would not remove the flicker. The change handlers do call the tick at once while their timer is active, so the request goes out before the slider paints.

Several edge cases need care. A hidden window has no window manager to wait for, so it takes resizeWindow directly. A request equal to the pending size, or to the current size when nothing is pending, is skipped. If the manager gives some other size, resizeEvent sees sizeWait still running and shows that size. askedSize stays set there, so the tick rerun by sizeShown does not ask again. If nothing arrives, sizeWait's timeout calls sizeRefused, which records the size as refused so it is not requested again and unfreezes the window. resizeWindow, used by every other path, has to clear the pending and refused sizes, stop sizeWait and re-enable updates, or a later programmatic resize would stay frozen. The X11 side needs an AskSize that checks once whether the manager takes _NET_MOVERESIZE_WINDOW. The pop-up's moves should also skip Qt's per-move round trips to the server.

Tests use FakeWindowPlace, which records askedSizes and can refuse requests. They should check four things. First, a slider step while held asks for exactly one size, and the window ends fixed at it with updates on. Second, a repeated value asks nothing more. Third, a refused size is given up after the wait and never asked again. Fourth, a hidden window resizes without asking.